When the in-flight byte budget runs out, the server can close answers that clients are still actively reading, just because their address is over its fair share. Healthy downloads get cut off. Only answers whose clients have stopped taking them should be shed, with stalled ones going first.

The MaxBytesInFlight comment describes the current policy. When a new request or answer would exceed the budget, the server first closes unfinished requests begun before it, answering them 503. For a client address beyond its fair share, while the newcomer's own address stays within, it also closes unfinished requests and answers being written, whatever their age: the address holding the most goes first, and within it the oldest. So an answer that a client is reading steadily can be dropped only because its address is heavy. That wastes the bytes already sent and punishes clients that are keeping up. The bytes that really tie up the budget are those queued for clients that have stopped reading.

I will narrow the shedding of answers in HTTPServer::Impl::shedFor. Requests from an over-share address stay eligible whatever their age. Answers being written become eligible only when their client has stopped taking them. Stalled ones go first, then the address holding the most, oldest first. An answer that is still being read is never closed. I prefer this to simply dropping answers from the shed set, because stalled writes are exactly the ones that pin memory. How "stopped taking them" is detected, probably by a lack of write progress, still needs a look. I need to decide whether stalled answers are picked before the over-share requests or only ordered among themselves. The fallback when nothing is left to free stays the same: a request gets 503 and its connection is closed, and a response is replaced by an error. Health routes still need no room.

Tests should pin down three things:
- A reading client's answer survives pressure from a heavy address.
- A stalled answer is shed before a merely old one.
- When only live readers remain, the new request gets the 503 fallback.

The comment has to be rewritten to match, and should point to shedFor.